In Table, bindRecord and bindRecordKey each carry their own full copy of the switch that binds one field of the current record to a statement parameter. The two copies have to be kept identical by hand, and any new field type or change to how a type is bound has to be made twice, so they can drift apart and give a key lookup different values from a row write. I want one place that decides how a field is bound, used by both paths, while keeping the parameter numbering and the binding of each type exactly as they are now.

Right now bindRecord walks every FieldDef in m_def->fields, and bindRecordKey walks the column indexes in key.fields and looks each one up in m_def->fields. Inside each loop sits the same block of code. It takes the field's address in m_record and switches on f.type. Byte, Short, UShort and Long go through sqlite3_bind_int. ULong goes through sqlite3_bind_int64, so the unsigned 32-bit value is not truncated. Real uses sqlite3_bind_double. Decimal binds its raw integer with sqlite3_bind_int64. String binds its UTF-16 text, with the length in bytes and SQLITE_TRANSIENT. Group binds NULL. After each field the loop bumps the parameter index.

Nothing is broken yet. The problem is that these two blocks must stay the same so that a record written through bindRecord can be found again through bindRecordKey. Keeping them the same is up to whoever edits them next. I don't see any reason for the two to differ, so the switch should be written once.

I'll move the switch into a free function, bindField, in an anonymous namespace in this file. It takes the statement, the parameter number, the FieldDef and a record pointer. It doesn't touch any Table state, so it doesn't need to be a member and doesn't need a header declaration. Keeping it file-local also keeps it out of the class interface. I could have made each loop call bindRecordKey with a synthetic key that lists every field. That would mean building a KeyDef just to bind, which would be awkward and would hide what is going on. A per-field helper fits both loops directly.

The catch is constness. The member functions are const. f.address is called on m_record in them now and apparently accepts it, but the helper receives the record as const void *. If address wants a non-const pointer, the helper will need a const_cast to pass it. Since the helper only reads through the result, that is acceptable, but I'll check FieldDef::address to see whether it really needs a mutable pointer. Both loops then shrink to a call with p++. That keeps numbering starting at firstParam and moving up one per field, in iteration order. For the key path that order is the order of key.fields, not the table's column order, which matches today's behaviour. The size_t(c) index conversion stays as it is.

There are some edge cases to keep in mind. A Group field still binds NULL and still uses up a parameter slot, so the placeholder counts in the SQL built elsewhere don't change. An empty key or a table with no fields binds nothing, same as before. String length is still the UTF-16 code-unit count times two, and SQLITE_TRANSIENT still copies the text, so it doesn't matter that the QString could change after the call.

No callers or headers need to change. bindRecord and bindRecordKey keep their signatures, and the helper stays private to this file. For tests, I want a record that holds one field of every type, including a ULong near its maximum and a negative Short. The test should write it with bindRecord, then look it up by a key over several fields, listed in an order different from the column order, through bindRecordKey. It should check that the row is found and that each value reads back unchanged. That pins down both the numbering and the per-type binding.